When the app quits while an update is downloading or installing, the updater's destruction waits for the install thread to finish. That includes removing large staging folders and old bundles. If the new version was already put in place, the driver never hears it, because the queued "installed" message is dropped. It then treats the stopped install as cancelled. Quitting should be quick, and a finished install should still be reported as done.

Today the destructor of UpdaterEngine sets alive to false, requests m_stop, and marks the install thread closed. It then joins that thread. Only the cycle's own stop source exists, and it is replaced on every checkForUpdates, so the install code cannot tell "this cycle was stopped" apart from "the whole updater is going away". Removing staging or the old bundle runs to the end while the main thread waits. There is also a second problem. Driver messages are posted, and once the engine dies they are never delivered. If replace() already succeeded, the driver sees no installed call and takes the outcome for a cancellation.

My plan is to add a separate m_quit stop source and request it in the destructor only. Each cycle gets its token as setup.quitting, so UpdateCycle can hand it to the installer's removals and leave an unfinished staging folder to the next sweep. For reporting, the cycle calls a setup.installedInPlace callback on the install thread right after replace(). The callback goes through the weak_ptr and sets an atomic inPlace flag on InstallThread. The flag is reset at each checkForUpdates. After the join, the destructor calls driver->installedBeforeStop() directly on the main thread if the flag is set. A driver may already have received installed, so the hook has to tolerate both. Tests should cover a quit at each swap step: what stays on disk, and that a driver that holds installed unacknowledged still records installedBeforeStop.